Startup validation of disk commands refuses things it should accept, and accepts things it should refuse. An eject that names a side the image lacks, such as "eject=1B" on a one-sided image, is refused, even though the eject never uses that side. Script disk commands with a third word, or with a side longer than 31 characters, are silently cut down and run as something other than what was written. Ejects should accept any side they name, and malformed script lines should be refused with their line number.

Today cyc_disk_highest_command_side takes the maximum side over every scheduled command, ejects included. The startup check compares that maximum against the image's side count, so "1:eject=1B" on a one-sided image is refused. An eject only takes out whatever is in the drive, so its side is kept but never used. I'll skip commands of kind 'E' in that maximum and rewrite the header comment to match. Inserts and selects are still checked, so "eject=9B" followed by "select=1B" must still be refused on the 1B side.

The script loader reads disk commands with sscanf "%31s %31s". Any third word is dropped, and a long side is cut to its first 31 characters, so 31 zeros followed by 256 reads as side 0. I'll split the command into whole words myself, using is_blank, and count up to three of them. One or two words pass to cyc_disk_add_command; three means refusal. cyc_number_parse over 0..255 would take the place of cyc_disk_parse_side's hand-rolled digit loop. I still need to check whether that helper accepts a sign, so I'll reject a leading '-' explicitly, and "-0" is no side.

The tests must pin several things. For ejects: eject=1B, eject=255 and a script "DISK_EJECT 9B" all pass on a one-sided image, while a later select=1B is still refused with the existing message. The disk-options test table needs a way to pass a script file, so an "@TEXT" option writes TEXT to a file. The script test needs std::string messages so it can build the long-zero case, plus cases for a trailing extra word and a tab-separated one.